The status messages after importing or exporting channels ("已导入 %1 个信道", "已导出 %1 个信道") and the import preview summary build counts with plain argument substitution. Translators cannot supply singular and plural forms, so English and other languages show wrong text like "1 channels". These count messages should translate correctly for any number.

Right now OnImportCsv and OnExportCsv call QCoreApplication::translate with a source string containing %1 and then append .arg(count). Qt's translation machinery never sees the number, so a .ts file can only hold one form per message. The fix is to pass the count as the n argument of translate (disambiguation nullptr) and use %n in the source text. Then lupdate marks these messages as numerus, and translators can give each plural form. The Chinese source text stays the same apart from %n replacing %1.

ImportPreviewDialog::Replan needs the same change, but its summary has two counts, imported and refused, in one sentence. One tr call accepts only one n, so I split the sentence into separate tr calls, one per count, plus a third for the fixed sentence about untouched channels, and concatenate them. A test should check that counts of 0, 1 and several give the right text once an English translation is loaded. The .ts files then need an lupdate run.